When the sound device stops for good, for example because the sound server died, the operator only sees "The sound device stopped: nothing is going on air". The engine pauses what was playing and will not bring sound back until the program is restarted, so the notice should say both things.

Right now newIncidents compares the counters in EngineHealth with the last ones seen. When deviceStops has gone up, it adds one line saying the device stopped. The engine now tells two cases apart. A stall or stop may recover. A device it gives up on is different: EngineHealth gets a devicesGivenUp count, "of those" stops, and that case pauses what played and switches to the silent output. In the given-up case the plain message is wrong, because the operator would wait for sound that will not return.

Because devicesGivenUp counts a subset of the stops, one event usually raises both counters. So I check devicesGivenUp first and use else-if for deviceStops. That way a give-up produces one longer message and not two. The backend message and the gap checks stay separate. A test should kill the JACK server, then expect exactly the long text once, and nothing on the next call.